The test claiming a project file's first page opens elsewhere as the flattened canvas only checks an outside reader, which may be unavailable. Our own picture loader should also open the file, with no document involved, and show the same size and pixel colour.

Today the test fixes an expected string, width and height followed by the red, green and blue at x 160, y 165. It then appears to check that string only through Pillow, when testsupport::PillowPython finds one. Where Pillow is missing, the claim is probably not checked at all. It also never shows that our own CvxDIB reads the project file as a plain picture, without a document taking the objects. Elsewhere I am dropping byte-layout checks on what our writers produce in favour of independent readers. The counterpart is to run our own reader here against the same expected value.

So I load the path with CvxDIB::LoadFromFile, which must succeed. I build the same string from Width, Height and PixelAt. The pixel bytes are stored in reverse order, so p[2] is red and p[0] is blue. Comparing to the shared expected string keeps both readers on one value.